Several menu sources, including the history/credits scroll, give their file-private helpers short generic names such as a sheet height constant, a mode-from-name function, a texture loader and a message poster. The altar scene, the credits widget and the menu tests use equally generic private names. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the names clash and the build fails. Each file's private helpers should have names that cannot collide with another file's, and the scroll's behaviour must not change.

The scroll source keeps its helpers in an anonymous namespace: kRollPi, kSheetWidth, kSheetHeight and kRollBands, plus ModeOfName, ScrollTexture, LinearTexture, UShare, VShare, PostScrollMessage and RoundedCreditsHeight. An anonymous namespace only keeps names apart across translation units. If several sources are joined into one unit, every file's anonymous namespace becomes the same one. Then a second kSheetHeight or ModeOf becomes a redefinition, or an ambiguous overload when the signatures differ slightly. The altar scene has PictureWidth, PictureHeight, DrawPicture, kSectionFile and kAltarPi. The credits widget has ModeOf. The tests have WheelLinks, WritePage, kStones and SectionShape. These names are generic enough that they probably already collide, or will once more files join the same unit.

My fix is to give each private helper a prefix that names its owner: History for the scroll, Altar for the altar scene, Credits for the widget. The test helpers get owner prefixes in the same way. I could instead wrap each file's helpers in its own named namespace. That would add a qualifier or a using-declaration in every file and change the layout more than needed. I could also leave these files out of the combined build, but that only moves the problem to the next file that adds a short name. Prefixing keeps the anonymous namespace, so the names still stay out of other translation units, and the edit is purely mechanical.

In the scroll every use site has to follow. The constructor's initialiser list uses the mode lookup, the texture loaders and the slider textures. Update posts "Exit" and "ShowButton". DrawRolledStrip uses the roll band count and pi. Draw uses the sheet dimensions in both the textured rect and SetLogicalClipRect, and the U/V share helpers for the paper and seam strip. RoundedCreditsHeight can keep its name, since it is already specific to credits, but its body must switch to the renamed sheet height. The values do not change: 3.1415925f, 590, 512 and 20 stay as they are. The mode fallback to HistoryScroll::Credits and the address-mode handling in the texture loader also stay as they are. The Credits class and the HistoryScroll::Credits enumerator already exist side by side, and this rename adds no new name that could be confused with them.

One risk is a rename that misses a site. Inside one file the old name would then fail to resolve, which shows up at once. In a combined build, though, a missed site could quietly bind to another file's helper with the same old name. So I will search each file for leftover old identifiers rather than rely on the compiler alone.

Outside the scroll, the altar scene's constants and picture helpers, the credits widget's mode reader and the test fixtures (WheelLinks, WritePage, kStones, SectionShape, SectionXml) need the same treatment. Their call sites include the NewStone update and draw code, the section loader's error messages and every test that writes HistorySettings.xml. Other files in the combined build probably still hold generic anonymous-namespace names, so I should check them too.

No new test is needed for this, because behaviour is meant to be identical. The existing HistoryScroll tests must pass unchanged. They cover mode selection from names with an unknown name giving credits, "Exit" posted on each update past the end, "ShowButton" posted once per start, and the sixty-point wheel notch. Those tests pin the behaviour down. The real check is that the combined build compiles, along with the ordinary per-file build.